Today, starting the text module also plugs the texts into frame composition as its text layer. So text depends on the renderer, and tests must clear and reinstall that layer by hand. Wanted: the renderer's start-up installs the text layer, and text start-up only sets up fonts and the text table.

Right now text_init calls fonts_init, clears texto, and then assigns text_layer a FlatLayer built from three static helpers: texts_in_use, paint_texts and record_text_boxes. That forces the text source to include render/frame.h, so the dependency runs in the wrong direction. It also couples the two start-ups in an awkward order. The text-frame test has to call render_init, reset text_layer, then call text_init again to get the layer back. The font tools teardown has to reset text_layer after text_init. I want render_init to set up the layer, since it already owns the other composition hooks such as frame_end_hook.

To do that, texts_in_use and record_text_boxes become public in the text header, next to pinta_textos. The renderer wraps pinta_textos(0) in its own small paint function. The frame.h include goes away from the text source and from the font tools test. Each test then only needs render_init to get the layer. One file that used mem probably relied on frame.h to pull in vm/mem.h, so it needs that include added directly. The header comments for text_init and render_init need updating to say which of them installs the layer.

A test should pin down that after render_init alone, text entries are painted during composition and their boxes are registered for the next restore. It should also check that calling text_init no longer changes text_layer.